Every page of a native or file transfer allocates a fresh, zero-filled staging buffer of at least 64 KiB, and often several megabytes, and drops it when the page ends. In a multi-page batch, each page pays again to zero that memory and fault it in. That is more work than copying the image data itself. The staging memory should be reused from page to page within a batch, with no per-page clearing. A page must still never show anything from the page before it, including when the device ends a page early or partway through a line.

Today `StagingBuffer` builds a `std::vector<BYTE>` sized to the larger of the device's preferred memory-transfer size and 64 KiB, grown to one raw line when the line is longer. `BuildNativeImage` and `TransferFile` each call it once per page. A vector value-initialises its bytes, so every page zeroes the whole buffer and touches every page of it. `BuildNativeImage` then frees it explicitly by swapping with an empty vector once the rows are built. With a preferred size in the megabytes, that zeroing and faulting is repeated for every page of a batch, and it probably costs more than the reads and copies that actually use the buffer.

My plan is to keep one buffer on the data source and leave it uninitialised. I'll add a `m_Staging` member of type `plat::UninitializedBytes` and a protected `Staging(std::size_t& size)` accessor. The accessor computes the wanted size and grows the member only when it is smaller, then returns the data pointer. The sizing rule itself is unchanged, so I'll reduce the helper to `StagingSize`, which returns the number. The member is never shrunk: if a later page in the batch needs less, it reuses what earlier pages already faulted in. The explicit free at the end of `BuildNativeImage` goes away. The buffer now lives for the batch, and that is the point.

I considered keeping the vector and only hoisting it to a member. That avoids the reallocation, but each `resize` to a larger size still zero-fills, and the zeroing buys nothing. The question is whether skipping it is correct, so I checked every consumer of the staging bytes. In the native path, only `min(bytesRead, request) / raw` whole lines are copied out. Rows the device never delivered are set with `memset` to `WhiteByte`, and the growing path only copies lines it read. In the file path, the uncompressed case also counts whole lines from `got`, capped at the promised length unless the size is undefined. Missing rows are appended as white afterwards. With `raw == 0`, exactly `got` bytes are appended. In every case a byte is read only after the current page's read has written it. A trailing partial line is discarded, so stale bytes from the previous page beyond it never reach the image.

The call sites change from `staging.data()` and `staging.size()` to the pointer and size that `Staging` hands back. `request` is still `stagingSize / raw * raw`, or the full size when `raw` is zero. One thing to check is that `Staging` runs after `BeginImageTransfer` has set `m_RawLineLength`, since that value feeds the size. In `TransferFile` it already does. In `BuildNativeImage` the call sits where the old one did, so the order is kept. The cast from the 64-bit size to `size_t` matches what the vector constructor effectively did before. I'll also need to include the header for the new buffer type.

The edge cases that matter are about data leaking between pages: a page shorter than the one before it, a device that stops after a few lines, and a stop partway through a line. The last is the dangerous one, because a partial read leaves the rest of the staging line holding the previous page's bytes.

The test should run a two-page batch, for both the native and file mechanisms. The first page should be full. The second should stop after two lines plus 20 bytes of a third. For the native image, I'll check that the DIB has five rows, that the first two match the expected gray rows, and that the rest are all 0xFF. For the file, I'll read back the second TIFF page and check the same: two real lines, then white. That pins down that reusing the uncleared buffer never shows the earlier page's content.